After a batch check, the batch input window only recolours rows. The user cannot see why a claimed QSO was not matched or which call is missing from the log. When a claim is just slightly off, say a wrong time or band, the only fix is to edit data by hand. We want the check findings visible in the window. We want a way, for a chosen unmatched claim, to take the nearest QSO the log holds and queue its label. The documentation screenshots should also show the window in that checked state.

At the moment `TQXForm::batchInputCommand` knows three commands: 0 checks, 1 runs the whole list, and 2 performs the call the user double-clicked. Every command except 2 first calls `prepareBatchInput`. For command 0, the result of `checkBatchInput` is thrown away. That result now becomes a `BatchCheckReport`, which the models use to fill tool tips and a "Check" column. So the first step is to hand it to the window through `setCheckReport`. Without that, the new per-row findings never appear.

For the new action I add a command 3. I wire it to the window's `takeNearestRequested` signal next to the existing run and perform connections. Like perform, it works on the row that is current in the calls grid, and it reaches `takeBatchQso` through the same path: the print-run blocker check and the progress handling. It also needs the claim picked in the QSOs frame. I read that claim right after the current row, before the override cursor, the `m_filling` flag and the call to `gotoRow`. I copy it into a `std::optional<BatchQsoCheck>` rather than keep a pointer, because the models can reset during the run and a pointer into the frame's state could go stale. If `canTakeNearest()` is false, I return straight away so nothing is touched. The preparation condition becomes `command < 2`, so take-nearest skips `prepareBatchInput` just as perform does. Re-preparing would probably disturb the statuses and the report the claim came from. When `takeBatchQso` returns 0, the user hears `kBatchQsoNotTaken` through the prompter instead of getting silence.

I also tighten the perform branch to test `command == 2` explicitly. Until now it was simply the else case, and a third command must not fall into it.

For the screenshots, `saveBatchScreenshots` still calls the existing helper. It then also grabs the tool window after a check, built from the active log so the verdicts are real. This only happens when a log window is active, its table is open and not empty, and the batch window is not already open. The code walks the log from the first record and collects two calls, skipping empty calls and a call that repeats the one last collected. It keeps date, time, band and mode of the first call's first QSO. It then restores the bookmark. With fewer than two calls it leaves the helper's result alone. The synthetic list has one claim that should match. It has a second claim on another band: 70cm if the band is 2m, otherwise 2m. It gives a request for the second call, and a call QA9NOT with a QSO the log cannot hold. The code imports that list, turns `UseBatchInput` on, shows the window and runs command 0. It selects the first call and the second claim, sizes the columns, and processes events for 200 ms before grabbing batch-input-window.png. Afterwards it deletes those three stations, sets `UseBatchInput` back to its earlier value only while stations remain, and closes the window. A failed save folds into the returned flag.

The parse can fail. In that case I return before importing anything, so the tables are never left half-filled.

Tests should pin down several things. The take-nearest button is disabled before any check. A call not in the log carries the tool tip "no such call in the log". Taking the nearest QSO for an unmatched claim queues a label, and a claim with nothing to take produces the not-taken message. An end-to-end test that imports a list fetched from a web page and runs it should land the call in the print queue with no error prompts.